In a narrow dock window, a running transfer's reading, such as "39 KB/S · 00:42 REMAINING" at 820 points, gets cut with an ellipsis. This happens even though the percentage column beside it is mostly empty. Readings that would fit in that free space should be drawn whole, so users can see the speed and time left.

Right now drawnTexts gives the reading a rectangle exactly columns.reading wide, starting at readingX. Below the grid's needed width, once the help cell has given up its room, that column is the one that narrows, so the text gets elided. The percentage is right-aligned in a 44-point column after a 24-point gutter. That column is sized for "100%", so a two-digit percentage leaves most of it, and the gutter, blank. I let the reading's rectangle run up to 12 points short of the percentage's actual left edge. That edge is pctRight minus its measured width. The 12 points matches the line's narrowest gap, between the name and the bar. I take the max with columns.reading so the room never shrinks below the column. To do this, the percentage has to be measured before the reading is appended. I don't widen the column in the layout instead, because the spare room depends on the percent text itself.

This is not unlimited. The longest reading, "10.9 MB/s … 00:07 remaining", still does not fit at 820 and has to stay cut. The comment on Columns needs updating to describe this spill. The layout test should pin down three things: the 39 KB/s readings are whole at every size, including for a pack, the 10.9 MB/s reading is whole only when the window is wider than 820, and no text overlaps another.